The editor can't follow address books. Users want to follow a CardDAV address book, given by URL, or a folder of vCards. They want to list the books they follow and pull birthdays and anniversaries from them into their events. This should work from the command line with no window, for scripts. A running editor should also update its books itself, including when a second start asks it to. Today all of this is done by hand.

Right now main reads the command line and either returns the exit status at once or answers --upcoming through listUpcoming. That helper builds a QtSystemInfo and a PosixFileOps, takes the program name from the first argument, and reports the result before any QApplication exists. Otherwise it starts the single-instance check, shows the form, and lets SingleEditor answer second starts by bringing the window forward. The command line will soon carry a BookCommand with its location, user and dry-run settings. So main needs a matching branch for it, one that stays window-free like --upcoming. I'll mirror listUpcoming in a small runBookCommand. It hands RunBookCommand the same system and file objects plus a password reader, ReadPasswordLine, so --user can take a password from standard input. I won't put this in the GUI path, because these commands must end without a window.

In the running editor, two things change. SingleEditor gets an onUpdateRequest callback, and main connects it to the form's UpdateAddressBooksNow. That way an --address-book-update from a second start shows its preview in the editor that holds the data folder. I wrap the call in RunGuarded with messages, so an error while updating from the event loop is reported rather than escaping it. Once the form is shown, StartAddressBookUpdates runs the start-up updates. Tests should check the refusals: no command, or more than one of add, list and update. They should also check that --dry-run changes nothing, and that an unreadable book gives status 1.